Entry-list pages currently describe their per-channel entries by hand: a stride, a count, a name offset and a name width. A typo in any of these silently misreads the record. Pages should instead name the record's entry array and the entry's name member, and get offsets and sizes from the struct itself so they cannot drift from it.

Right now CNetEntryListPage keeps an EntryList struct holding the combo box, stride, count, name offset, name width, the skipped name and the renamed map. setEntryList copies it and calls setChannelEntries(stride, count). afterFill reads each entry's name with readText at i * stride + nameOffset over nameWidth, encoded as NetField::Utf8, and skips the unused name. channelEntry clamps the row's item data against count - 1. All of these numbers are typed in by each page, so nothing ties them to the real struct.

The base now deduces fields from struct members: CRecordField carries offset, width, stride and count, and recordField() fills it in. So I make setEntryList a template over pointers to members. The entry array gives N and the entry size, and the name member gives the char array. I pass the array to setChannelEntries and keep the CRecordField of the first entry's name in m_name. afterFill then reads at m_name.offset + i * m_name.stride, and channelEntry clamps against m_name.count - 1. The list becomes a QPointer, so a combo box that has been destroyed reads as null and channelEntry returns 0. The encoding moves to CFieldBinding::Utf8, which lets the netfields include go away. I still need to check that setChannelEntries and recordField accept these member pointers, then update every caller. A test should check that entry i's name comes from its real offset, that the skipped name is left out, and that renamed entries show their new text.